Any failure to read a text file currently comes back as simply "nothing", so callers cannot say why. The new series command reads a plan CSV given with --plan. When that file cannot be read, the user should be told the actual reason: it is missing, access is denied, it is a folder, or it is too large. A generic failure is not enough.

Right now ReadWholeFile returns nullopt for every kind of failure: open fails, fstat fails, the file is not regular, it is over maxBytes, a read errors out, or the file grows past the bound while being read. The caller cannot tell these apart. I'll add an optional FileError out-parameter that defaults to nullptr, so existing callers keep compiling unchanged. Returning an expected-style type would force every call site to change. The declaration currently sits above FileError, so it has to move below that struct.

Each failing step records the errno it hits. A non-regular file gets EISDIR and an oversized file gets EFBIG, whether it was too large at fstat or grew too large during the read. That way Reason() yields a readable message either way. errno must be taken right at the failing call. On success, failure stays untouched.

Tests should pin these cases:
- A missing path gives ENOENT along with the path.
- A folder gives EISDIR.
- A file over maxBytes gives EFBIG.
- A null failure pointer is fine.
- A successful read leaves a preset FileError alone.